The bridge benchmark does not show how the launcher behaves under load that looks like real use. Its "move" mode awaits each rename before it sends the next. The interface keeps several renames under way at once when it moves a tree, so the measured figure is too pessimistic. Nothing measures memory when heavy calls arrive together, such as many large folder listings or many calls that carry close to the argument limit of JSON. A new benchmark mode for such bursts is wanted, run as `bridge_bench burst COUNT DATA_HOME`. It should report each burst's time and the launcher's peak memory.

Today the move script lists $APPDATA/move-from. For each entry it makes two path joins and then awaits plugin:fs|rename before it goes to the next entry. That measures strictly serial round trips. The interface does not move a tree that way. File calls take effect in the order they are sent, so it can keep a window of renames outstanding. The benchmark should do the same, or its move figure says little about the real install step.

For the move, I keep the joins awaited, because each rename needs their results. The rename itself is fired without waiting. A counter tracks how many are under way, and each rename's finally decrements it and wakes a waiter. When the counter reaches WINDOW, the loop waits on a fresh promise whose resolver is the one that answers call. After the loop it drains until nothing is under way. A single shared resolver is enough, because only the loop ever waits and it re-checks the condition in a while. I pass WINDOW = 32 through the page prelude instead of hard-coding it in the script, which matches how the other modes pass SIZE and COUNT. r.calls still counts three per entry.

For memory, I add a burst mode that reuses the setup of "beside": the listing folder of COUNT entries, the probe file and the pad sized just under 16 MiB of JSON. It shares that branch of main and takes extra constants, LISTINGS = 40 and LARGE = 12. The script waits a second, records idle rss, then runs three bursts in turn through Promise.allSettled. The first is 40 read_dir calls that each check the entry count, the second is a dozen fs exists calls carrying the pad, and the third is a dozen calls to the native "sink" command with the pad. allSettled lets one failure be reported instead of cutting the run short. I keep the failure count and the first three reasons.

A peak per burst needs a reset point. I add a "peak_since" command that swaps the launcher's tracked peak with the current rss and returns the old value. Calling it before a burst resets the peak, and calling it after returns the peak during the burst. This leans on peaks->launcher being an atomic updated by whatever samples memory. I should check that the sampler stores a maximum into it and does not simply overwrite it, or the exchange means nothing. The first call's return value is thrown away, which is intended.

The rest is plumbing. The burst mode needs XDG_DATA_HOME set like move, chatty and beside. It gets a line in the usage text and the header comment. The argc check is unchanged, because burst takes two arguments like every other mode but calls. The move header comment should mention the window.

To test, I run move with a few thousand files and confirm that move-to ends up with all of them and move-from is empty. That shows the drain loop waits for every rename, and a wrong counter would show up as a hang or as files left behind. For burst, I check that the reported failure count is zero with a valid data home. I check that peak_kib is at least idle_kib. I also check that listings with a mismatched count would surface as failures, not pass silently.